The SIP client has no audio set-up. Asking it to open the tuning wizard does nothing and reports failure, so users cannot pick which microphone or speaker to use. They also cannot play a tone to check playback or watch an input level to check capture. We want the client interface to list capture and playback devices, report and change the one in use and keep that choice, play a test tone, and meter the microphone. The test fake must support all of this so the window and engine can be tested without a real SIP stack.

The client interface, RtcClient, is getting a device-and-meter section: listing sound devices by direction, reading and setting the one in use, a test tone, and an input meter with start, read and stop. This file holds the fake client that tests run against. It already records calls in a list, has a fails() hook driven by a set of failing operation names, and tracks things like volumes and rings. Since the new methods are pure virtual, the fake no longer compiles until it implements them, and tests of the audio set-up window and engine need state they can arrange and inspect.

I'm giving the fake a map of devices per direction and a map of the chosen id per direction. I'm also adding a test-tone counter and the meter's running flag and level. setSoundDevice logs itself to calls and fails when the name is in failing. Otherwise it accepts only an id that appears in that direction's list, which mirrors a real stack refusing an unknown device. availableSoundDevices, playTestTone and startInputMeter use fails() like the other operations. inputMeterLevel returns false unless the meter was started, so a test can catch the window reading before starting. stopInputMeter logs itself, so a test can assert the meter is stopped when the window closes.

Tests should pin down several things: selecting an unlisted id leaves soundDevice unchanged, and a failed set leaves it unchanged too. The tone count should rise once per click. The level that is read should match meterLevel while the meter runs.